When a PBN deal file comes with an [Auction] section, that auction is thrown away on import. Only the event and the seat texts are kept. There is then no way to compare what a pair bid with the auction the file suggests. The reverse is missing too: exporting a deal to PBN does not write the pair's own auction or its notes. I want three things. The file's auction and its notes should stay with each deal and survive saving and reloading the session. The review should be able to show that auction beside the pair's. PBN export should carry the pair's calls, notes and resulting contract.

Today `TakePbnGame` walks the game's lines and uses only two kinds. It takes the Event tag, and it takes the four seat tags, read from the place the PBN-info default names. An Auction tag and its Note tags are skipped. `WriteFields` and `ReadField` persist the seat texts, the hidden and peeked counts, and the pair's `CAuction`, and nothing else. So even if a file's auction were parsed, there is nowhere on the deal to keep it. The class also does not provide `GetPbnAuction`, which is why the pair's auction is probably missing from export.

I'll give `CBiddingDeal` a `std::optional<CReferenceAuction>` with a getter that returns null when it is empty, plus a setter so tests and other code can attach one. I want an optional on the deal itself rather than something kept beside the session. That way the reference travels with the deal through every path: reset, save, load and review. `ResetDeal` must clear it along with the hidden and peeked counts.

For persistence I'll add two field codes, 40 and 41, written after the auction is serialized. Code 40 is the whole auction as field text. Code 41 is one note per line, with the call index as the line's number. A record that has no reference simply has neither line, so older records load with no reference. On reading, a note is kept only if a reference already exists and its index token is a decimal number. A stray note line is dropped instead of being attached to nothing.

On PBN import the Note tags arrive as "N:text". I'll collect them in a map keyed by the number text. `emplace` keeps the first note for a given number, which is the rule I want. I'll remember the Auction line during the walk and build the reference only after the loop. That way notes in any order relative to the tag are all available, and the line's section, where the calls live, goes to `CReferenceAuction::FromPbn` together with the notes.

For export, `GetPbnAuction` turns the pair's calls into PBN text: "Pass", "X" and "XX" for the special calls, and bids as `CCall::GetCallText` gives them. A no-trump bid gets a "T" appended, on the assumption that the call text gives just "N" for no trumps. Placeholder entries before the first real call are skipped. The first real call's index modulo the seat count becomes the first seat, since the list starts at West. The contract comes from `FinalContract` applied to the full code list, placeholders included, from `SEAT_WEST`. The complete flag is set unless the contract is incomplete. A bid contract gives a declarer letter and the bid text followed by one "X" per level of doubling. A passed-out auction gives "Pass". The function returns false when there are no calls, so an unbid deal writes no auction.

Tests should cover several things. Field text with notes should survive a save and reload. A note line with no reference before it should be ignored. PBN import with a repeated note number should keep the first note. Export should check the NT spelling, the first seat after placeholders, and the doubled and passed-out contracts. The review and session review code, elsewhere, has to consume the reference. A dialog test should check that the call where the pair left the reference is marked and that its note is readable.